The list benchmark times each list action through the list controllers only: units, ranks and rate prices, each checked, executed and re-opened on the last of 5000 rows. It never times the units window itself as a user meets it in the lists hub of the main window. That path includes the buttons, fields, grid, confirmation box and painting. A slowdown there would go unnoticed. I want the benchmark to also time opening the units window, opening it again from the last row, and adding, editing and deleting a unit through the window. It should run headless so it works on build machines.

Today main() builds no application object. It copies the lists template database, opens a session and a Tdm, and runs each controller through measure(). A setup step positions the list on the last row with toLast, and the timed action reports success as a bool. That covers statements and re-positioning. It leaves out the window work: the hub opening the child window, the grid fetching its rows, the edit panel showing and hiding, the question box on delete, and repainting. Those are what a user waits on, so they need their own figures.

Widgets need a QApplication, so main() takes argc and argv and constructs kzm::KzmApplication. There is no display on build machines. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still choose a real platform to watch the run. For the main window I use bench::MainWindow from BenchMain.h over the same session and Tdm. I call SetFunctionWindows, then OpenFunction for FunctionSlot::Wykazy, and fetch the hub with qobject_cast to TfmWykazy. If start() fails or there is no hub, the function returns false and the whole run fails.

I drive the window through its widgets, not through the controller, because the point is to time what a click costs. Buttons and fields are found by object name: btnJednostki, btnDopisz, btnPopraw, btnUsun, btnZapamietaj, edNumer, edNazwa, the grid dbg and the panel pnEdit. Those names are probably what the forms assign and still need checking, since a missing one would crash on a null pointer. After every click I flush posted events and deferred deletes. Closed windows then really go, and painting happens inside the timed span. For toLast the grid's model is fetched completely, then the current index moves to the last row. This mirrors the controller benchmark, where positioning reads the whole list.

Delete asks a question through QMessageBox. A nested modal loop would block the run, and a human delay must not be timed. An application-wide event filter catches the Show event of any QMessageBox and queues a click on its Yes button. It has to be queued, because clicking during Show would happen before the box's exec loop runs. I remove the filter at the end.

Each measured action needs a real success check, or a silent failure would yield fast, meaningless numbers. Opening succeeds when the hub's listWindow for WykazySlot::Jednostki is non-null. For the first open, the setup closes any existing window. Insert and update succeed when pnEdit is hidden after saving, meaning validation passed and the panel closed. Insert numbers start above 95000 and increase on each repetition, so they don't collide with the 5000 rows. Delete compares the kzm_jednostki row count before and after, expecting exactly one fewer. I also print the row count so the figures can be read against list size. The "open again" measurement reopens while the window is already open and positioned last, which exercises the hub's reuse path.

The window section runs after the controller sections, on the same database, and closes the hub at the end. To confirm it works, I want the benchmark to exit 0 offscreen and print every units_window figure. A wrong object name, a failed save or an unanswered box should make it exit 1 rather than hang or crash silently.